Several source files are laid out inconsistently. Some lines run past the column limit, such as the `path` line in the screenshot test and the long string in the dialog-units code. Others are wrapped by hand in ways a formatter would not produce. The code should match the project's configured formatter output throughout, so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

This is purely a layout problem. In the screenshot test, the `grabWindow` call with the `VXL_GRAB_RECT` arguments is wrapped at different points than the formatter would choose. The `path` assignment using `VXL_GRAB_NAME` overflows the limit. The `ProgressDialog countdown` constructor aligns its braced string list under the open parenthesis, but the formatter wants it broken after the parenthesis with continuation indent. The same kinds of drift appear elsewhere: the `kButtons` initializers mix one-line and wrapped rows, a range-for body hangs off its header, a lambda passed to `connect` is over-indented, and a few conditions and calls are either split when they would fit or too long. I will run the formatter over the tree rather than hand-edit each spot. Hand edits would only reproduce the tool's choices, and they would drift again.

The one edge to watch is that reflowing must not alter string literals, argument order, or the braced list contents. Whitespace inside "Time remaining: 7 sec." and the other messages has to stay as it is. The result should also still build. A test can't usefully pin formatting. The guard is to check that the formatter, run in check mode, reports nothing, and that the existing screenshot and dialog tests still pass.